The window gives no way to choose how a login signs in. It always leaves that to the component. Users need a File menu choice between the strongest mechanism the server offers and plain USER/PASS only. Some servers misbehave with stronger mechanisms, and users want a fallback they control.

Today this file handles only TLS in the window. That covers the mode menu, the security label and certificate trust. TFormMain keeps a TlsMode that is handed to the component at each login. Nothing comparable exists for the sign-in mechanism. I'll mirror the TLS pattern: an AuthMode member defaulting to amAutomatic, a File submenu with two radio actions in their own action group, and click handlers. Each handler sets AuthMode and calls MainMenu1Change, the same refresh path the TLS items probably use, so the checked state stays in step. Keeping a member rather than setting the component directly is deliberate. It lets the choice apply at each login, exactly as TlsMode does.

Other work is still needed. I have to build CreateAuthMenu and wire its actions to these handlers. MainMenu1Change has to check the right item. The login code must pass AuthMode to the component. The header also declares TlsOfferedBefore and RememberTlsOffered, so a host that once offered TLS will not continue a login without it unless TLS is set to never. Those still need their bodies and call sites. Tests should pin down that each click sets AuthMode and the checked item, and that the default is automatic.